When extra download files are prepared for sending, a file that was already converted and hashed is converted and hashed again. This happens to files read from the settings and to files split out of an image. Large files pay for a second full read and SHA-256 pass for nothing. Such a file should keep the digest it already has and skip conversion. Its length should still be taken from the file's actual size, including for entries from the image's table, and its sent count should start from zero. The settings parsing for these entries should also be easier to follow, with its accepted input and its error messages unchanged.

Right now `PrepareDownloadFileEntry` returns early only when `sourcePath` is empty. Every other entry goes down the full path: a ".hex" source goes through `ConvertHexToBin` into `downloadPath`, other sources are handled the other way, and then the file is measured and hashed. Entries that `MeasureAndHash` already finished, probably in `ParseExtraDownloadFiles` and where files are split out of an image, look exactly like fresh ones at this point. So they are converted again and hashed again. Nothing on `ExtraFileEntry` records that `downloadPath` is final and `digest` is already valid, and that missing record is the whole cause.

I'll add a `digested` field to `ExtraFileEntry` and have `MeasureAndHash` set it once the SHA-256 is written. I considered using a non-zero digest as the signal, but the array starts zeroed and an explicit flag says what it means. I also considered having callers skip `PrepareDownloadFileEntry` for such entries. That would lose the two things the prepare step must still do: take `length` from the real file size, and reset `sentBytes` to 0 so a new transfer starts from the beginning. For an image-table entry the stored length should still become the file's own size.

To support that, I'll split the size handling out of `MeasureAndHash` into a `Measure` helper. It keeps the same checks: a missing size throws `LoaderError(kOpenBinFailed)`, and a size above 0xFFFFFFFF throws the "file is too large" error. `MeasureAndHash` then becomes `Measure`, followed by the hash, followed by setting the flag. In `PrepareDownloadFileEntry`, after the empty-source return, a digested entry calls `Measure` and returns. Entries without the flag keep the current conversion path untouched. Erase-only entries with an empty source return before the new check, as they do now.

While I'm in this file, I want to tidy the parse loop. It tracks `bar1` through `bar4` and repeats the same find-and-substr arithmetic four times. A small `FieldReader` that hands out the "|"-separated fields one at a time, with a `Rest()` for the tail, makes each field a single step. A `FlagField` helper covers the two single-character 0/1 flags. The rules must stay exactly as they are:
- A flag field must be one character long, or it raises the generic format error.
- A flag other than '0' or '1' raises that flag's own message.
- An empty address still uses the "在配置文件中" wording.
- The length is everything after the fourth bar, any later bars included, and an empty tail raises the message with the trailing space.
The two generic format strings become file-level constants, and the specific messages stay word for word.

A few edge cases I want to keep in mind. A value with no bar at all fails at the path field. A value like "p|1|0|" fails at the address, and "p|1|0|100|" fails at the length. A flag field of "10" is a format error, not a value error, just as before, because a length other than one is checked first.

For the test, I'll prepare an entry whose `downloadPath` points at a 300-byte file. It starts with a stale `length` of 7, `sentBytes` of 5, a digest filled with 0xA5, and `digested` set. After `PrepareDownloadFileEntry`, `length` should be 300, `sentBytes` 0, and both the first and last digest bytes still 0xA5, which shows no rehash happened. The existing tests that load and check entries from an image should keep passing and cover the parsing refactor.